The TGA row-reader tests open their byte fixtures through a helper of their own that writes each byte buffer to a file in the test directory and reopens it. Every test then has to remember to close that handle by hand, and a handle is leaked whenever a test stops early. The JPEG tests already have a scoped, self-closing way to get an open file holding given bytes. The TGA tests should use that same shared facility, so that each file closes on its own, there is one way to do this, and the assertions stay unchanged.

Today the TGA fixture has a protected OpenWith that writes the bytes to "pixels.bin" under the test's directory, checks the write and the fopen with EXPECT macros, and hands back a raw FILE pointer. RawKindsConvertEachFilePixel, RawReadsStopExactlyAfterTheirPixels and the RLE helper in the later fixture each call it and close the handle themselves with std::fclose. That works only while every path reaches the fclose. A fatal assertion, or a future early return, leaves the handle open. The scheme also reuses one file name for every buffer, so each new fixture overwrites the last one on disk.

The JPEG support already has OpenBytesFile. It fills a std::tmpfile with the bytes, seeks back to the start, drops to a null file if any step fails, and closes the file in its destructor. That is exactly what the row readers need, so I would rather share it than keep a second, hand-closed copy. Its definitions are leaving the JPEG support source. It has to be declared and defined somewhere the TGA tests can reach it through the test namespace, probably the general test support. I still need to check that the TGA test file includes the right header and that the JPEG support's own FileInput, which builds on it, still compiles against the new home.

With the shared class, OpenWith goes away completely. Each read gets a const test::OpenBytesFile that lives in the test's scope, and the reader is given get(). In RawKindsConvertEachFilePixel, three named objects (rgb, rgba, sixteen) replace the one reused pointer. Each stays open until the end of the test rather than being closed before the next opens. Three small temporary files at once is harmless. In RawReadsStopExactlyAfterTheirPixels I keep the local FILE pointer, because the test calls ftell on it repeatedly. It is first set from one object and then repointed at a second object for the index bytes. Both objects outlive every use of the pointer, so nothing dangles.

The RLE helper needs the most care. It reports the stream position after ReadRlePixels through p_position, and it used to call ftell before fclose. With the scoped object, the file stays open until the function returns, so ftell on file.get() is still valid at that point. The position checks keep meaning exactly what they did. The returned b_ok and the output buffer are also untouched.

One difference is worth noting. OpenWith flagged a failed write or open with EXPECT, but OpenBytesFile only yields a null get(). If tmpfile failed, the readers would be handed a null pointer, so a failure would appear differently than before. I will keep that in mind but leave the assertions as they are, since tmpfile failing on a test machine would break the JPEG tests too.

The tests themselves pin the behaviour, and I want them to pass with identical expectations. The 24-bit value 0xFF302010, the 32-bit 0x00302010 with its zero alpha kept, and the 16-bit 0xFF080808 all stay. The raw read must stop at position 300 without consuming the trailing 0xEE. The 257 one-byte index pixels span two staging blocks, with byte 256 wrapping to 0xFF000000, and the short read at the end still fails. If all of these hold unchanged, the switch has altered only how the bytes reach the readers.